Every raw reply to a page call currently arrives as a brand-new Uint8Array. A page that already has typed arrays waiting for that data has to copy it over again in script, which costs time and memory on large replies. A page should be able to name, for each call, the typed arrays that the reply's bytes belong in. When their byte lengths add up to exactly the reply's size, the bytes should be written straight into them, and the page should be told so. In every other case a reply should behave as it does today, whether it came inline or through a memory file.

Today `on_user_message` handles a `reply_bytes` message by allocating a fresh array with `new_byte_array` and `memcpy`-ing the variant's bytes into it. For `reply_bytes_fd` it allocates the same way and fills the array with `read_memory_file`. If that read succeeds, the file goes back through `return_memory_file` and the kind becomes `reply_bytes`. If it fails, the reply turns into `reply_error` with "Reply lost between processes". Either way the page gets a new array it did not ask for. Pages that keep their own buffers then pay for a second copy, and the pool header suggests that writing into memory that already exists is much faster than writing into fresh memory.

The page needs a way to say where the bytes go. I'll ask the bridge object itself, through a `destination(id)` method, just before delivering. Page script can run while I read what it returns: a getter on `length` or on an element can run code. So I split the work in two. First I gather the JSCValues, accepting only an array of 1 to 16 elements that are all typed arrays. Then I look up each array's data pointer and size, with no script running between that lookup and the copy, so nothing can detach or shrink an array during it. If the list is anything else, partly read, or if any call raised an exception, I drop every gathered ref and fall back to the usual path. I clear exceptions after the `destination` call and after the element reads so the page's errors don't leak into the later `deliver` call, though not when the length check returns early.

I only use the destinations when the sizes fit exactly, checked with `fits_exactly`. Filling them partly, or leaving spare bytes, would force me to decide what the page sees for the remainder. Falling back to a fresh array keeps the behaviour plain. For inline bytes I scatter from the variant. For a memory file I need a `read_memory_file` overload that takes a span of destinations, refuses a size mismatch without reading anything, and uses `scatter_file`. The old single-target version becomes a one-element wrapper around it. One small point: a zero-size inline reply has to pass a non-null pointer (an empty string), because null is how I signal that the bytes come from the file.

The page must be told that its arrays now hold the reply, so I add a kind, `reply_bytes_into`, that is delivered with no payload. Only the extension may produce that kind. If a host message arrives carrying it, no bytes were copied anywhere, so I turn it into the same lost-reply error at the start of handling. The page-side `deliver` has to understand the new kind. That script, and what the `payload == nullptr` branch passes along for it, still need a look.

In the memory-file path, the result of a scatter read and the result of a fallback read both feed one `lost` flag. A lost reply becomes an error and the file is not returned, which matches today's failure branch. Any other outcome returns the file to the host. While I'm here, the final exception handling wraps `jsc_context_get_exception` in a `g_autoptr(JSCException)`, which unrefs an object the context owns. A small `clear_exception` helper clears the exception without unreffing it, and every call site uses it.

Tests should cover several cases. Inline and file replies land in two or three destinations in order. A sum that is one byte short or long falls back to a fresh Uint8Array. `destination` returning undefined, a non-array, 17 elements, or a plain object in the list falls back too. An exception thrown inside `destination` or inside a getter does not break delivery. A host-sent 'i' arrives as the lost-reply error. The span overload of `read_memory_file` reads nothing when the sizes don't add up.